A unit's report does not hold still. The U and TUR of each point, and the guarded verdict that rests on them, are worked out again from whatever measurement set-up is current. So a stored unit reprinted after the reference meter or the uncertainty budget has changed can show other figures, and even other pass/fail marks, than the verification gave. The TUR summary on the report drifts the same way. Each point should keep the U and TUR it was judged with, together with the Type A spread of the meter replies behind it. A stored report should then be shown and judged with exactly those figures.

Today a row carries only its texts and the guard outcome. JudgeOutput asks Uncertainty(spot) for U when guarded acceptance is on, and that goes through the live measurement_ callback. The report page's TurSummary does the same through the static RowUncertainty(kind, row, setup), with whatever set-up it is handed. ShowStored rebuilds a stored unit's rows from text alone and re-judges them. Its comment promises that a reprint marks what the original marked. But any guarded verdict and every TUR it derives come from the present set-up, not the one in force at verification. Once the budget changes (the worked-figures test now has to pin the first budget explicitly), old reports quietly change.

The fix I want is for the figures to live on the row. Row gets an optional PointUncertainty u and an optional spread, the Type A of the replies the meter reading was averaged from. I'm not recomputing from a saved set-up description. That would still depend on the reference tables and budget code staying unchanged, and would still need the spread stored. I also add Zone(kind) on the row: the band's half-width less U, none without a U. That lets a chart or the page of U draw the guarded zone without the set-up at all. With u on the row, RowUncertainty has no remaining job, so I drop it. TurSummary then loses its MeasurementSetup parameter and reads row.u directly. Its callers need adjusting, and every report path has to fill rows before summarising.

JudgeOutput becomes the single place where u is worked out from the set-up. When figures are not stored, it writes Uncertainty(spot) into the row and judges with that. When they are stored, it leaves the row's u alone. A figures_stored_ flag tells the two apart. ShowStored gains an optional vector of per-row figures. If it is given, each row takes its entry and the flag is set. If it is omitted, older reports keep the current behaviour of recomputing. Build, CopySettings and ShowRows must clear the flag so a fresh or copied table never inherits frozen figures. ShowRows copies rows including their u, so a live unit shown again keeps the figures it was judged with. VerifyRow and VerifyRowKeepingDisplay take an optional spread so the caller can hand over the Type A of its averaged replies. How that spread feeds into U still needs a look in the budget code.

Edge cases matter here. A figures vector shorter than the rows leaves the extra rows with no u. Under guarded acceptance those then fail as kNoU, which is the honest outcome for a point whose U was never stored. A stored none for a row behaves the same way. A negative zone means U leaves no room, and the existing kZoneEmpty path already covers that.

Tests should pin several things. A stored unit re-shown with its figures gets the same guard marks even when the measurement_ callback now returns a different set-up. Without figures the old recomputation still happens. Build after ShowStored judges from the live set-up again. TurSummary reports the lowest stored TUR, and counts below 4:1 from row.u alone.